The firmware upload side of the simulator misbehaves at its edges. A connection made to an address that no device holds is served as if it were the first device. A body that cannot be kept, for example because the upload folder cannot be written, is still reported to the client as a complete transfer. When the process runs out of file descriptors, an incoming connection is left waiting instead of being dealt with. The fleet-wide cap on concurrent uploads is also lower than the number the tool itself runs. Uploads should reach only a real device, and a body that could not be kept should fail the transfer. A connection that cannot be served should be reset with a warning in the log, and the cap should match the tool.

Today `DeviceAt` looks for the device at the local address of an accepted connection and falls back to index 0 when none matches. `Open` relies on the same fallback: with a specific listen address and some refusing device, it indexes `devices_[DeviceAt(listen)]` after only checking that the list is not empty. An upload to a stray address therefore lands on device 0, which hides mistakes in a client. I'll have `DeviceAt` return an optional, so "nobody holds this address" stays distinct from "the first device".

In `Open`, a small predicate treats a missing device the same as a refusing one. The wildcard branch then gives listeners only to devices that exist and accept uploads. Those connections get refused by the system, and the class comment and the `Open` comment need to say so. With that path, two devices sharing one address would be bound twice, so the list must skip addresses it already has. `DeviceAt` returns the first holder, and the comment should document that. Above `kMaxUploadListeners` it still falls back to one shared listener, which then has to reset unknown addresses itself. That reset probably belongs in `Accept`, which still needs a look.

`Store` returns a string for the log and cannot fail, so `ServeUpload` signals completion even when the write to the upload folder went wrong. I'll have `Store` return a bool and pass the trace text out through a reference. The callback `ServeUpload` takes becomes bool-returning. On false it resets the connection and ends with a new outcome instead of sending the completion signal. Returning an empty string to mean failure would be ambiguous, so a plain bool is cleaner.

On EMFILE or ENFILE, `accept4` fails and the pending connection keeps the listener readable, so the simulator wakes again at once. The usual answer is a spare descriptor, kept open from `Open` and released in `Close`. When accepting fails for lack of descriptors, I'll drop the spare, accept the connection, log a warning pointing at `ulimit -n`, reset it, and reopen the spare. If the spare cannot be reopened, it stays invalid and accept simply returns the failure as before. This belongs in its own `AcceptOne` helper. I'm also raising `kMaxUploadWorkers` from 256 to 1024 to match what the tool runs at most. Past it, connections are reset with a logged warning, and the configuration gains a fleet-wide concurrency setting where 0 means that constant.

Tests should pin down three things. A connection to an address no device holds is refused or reset, and never served as device 0. A store that fails resets the connection without the completion signal and reports the new end. When two devices share an address under a refusing fleet, `Open` still succeeds with one listener for that address. The descriptor-exhaustion path is harder to drive. Lowering the descriptor limit in a child process would probably do it.